Today's-folder watching is too fragile. If the day folder is deleted and created again, the watch ends and photos that arrive afterwards are missed until a retry happens to set it up again. Ending the kiosk's reaction also stops the watch itself, so the console, which rescans on every change the watch reports, goes silent. A re-install that fails, for example for a missing folder, first throws away a watch that was working. A re-created day folder should stay watched. A failed re-install should keep what is in place. Only turning the feature off should stop the watch entirely.

Right now doSetupWatchFolderInThread starts by calling tearDownWatcher, which removes our observer of kWatcherItemChanged, stops the watcher, schedules it for deletion and clears watchedFolder_. Only after that does it check the path length against kWatchPathBufferSize and whether the path is a directory, and then try doInstallTheWatcher2. When that fails we have already destroyed a good watch. We also connect FolderWatcher::ended to watchEnded, which tears everything down and, while following the photo day, arms the retry timer. So a folder that vanishes and comes back always goes through a full teardown and, while following the photo day, a retry.

The watcher now has its own way to handle this. It emits vanished, waits for the folder, and carries on after reappeared, so the ended path and watchEnded have no job left. The second issue is that one function does two things: it ends our reaction and it ends the watch. Other observers, such as the console, share the same watch through the notification center. So I am splitting it in two. tearDownWatcher will only remove our observer and clear watchedFolder_. A private dropWatch will stop the watcher, deleteLater it and clear the pointer. I considered keeping one teardown with a flag, but two plain functions read more clearly at each caller. With ended gone, the disconnect(this) call goes as well.

In doSetupWatchFolderInThread I will install into a local pointer first. On failure it logs and returns false and leaves watcher_ and the reaction alone. Only on success does it drop the old watch, adopt the new one, reset the reaction, record the folder and add the observer again. setFollowsPhotoDay(false) is the one place where the operator wants everything gone, so it calls both tearDownWatcher and dropWatch.

The split also changes what "watching" means for the callers. watcher_ can now stay alive after our reaction is torn down. For example, photoDayMayHaveChanged tears down and then calls retry for a next-day folder that may not exist yet, and the old watch keeps serving the console. So every !watcher_ check in setFollowsPhotoDay, photoDayMayHaveChanged and retry has to become watchedFolder_.isEmpty(). Otherwise the retry timer would never start. The header comments on tearDownWatcher, doSetupWatchFolderInThread and watchedFolder need to say this too, and watchEnded goes from the header.

For tests, I want five things pinned down. After removing and re-creating the day folder, a new photo is still picked up and watchedFolder is unchanged. After tearDownWatcher, an outside observer still counts rescans while the reactivation count stays at 0. A failing doSetupWatchFolderInThread on a missing path returns false, keeps watchedFolder, and still reactivates on the next file. Turning the feature off leaves no FolderWatcher child running. At the watcher level, a deleted folder leaves the watcher waiting and still running once the folder is created again.